Each time a ZuMessageBox is constructed it leaks a small layout object. This happens when the text label is moved from the horizontal layout into a scroll area. Dialogs like this are shown often, so the leak builds up over a long session. The constructor should free everything it discards.

In the constructor I put the label into m_scroll. First, horizontalLayout_3->replaceWidget swaps m_ui->label for m_scroll in the layout. Then m_scroll->setWidget takes the label. QLayout::replaceWidget returns the QLayoutItem that used to hold the label, and the layout gives up ownership of that item. The current code throws the return value away, so every dialog leaks one QWidgetItem. The item only wraps the widget and does not own it, so deleting it leaves the label alone. After that, setWidget reparents the label into the scroll area.

The fix is to delete the returned pointer straight away, with a short comment saying why. A null return, when the widget is not in the layout, is harmless because deleting null does nothing. Checking for leaks needs a memory tool. A simple test can confirm the label still shows inside the scroll area after construction.